While a sign-out is ending, a page that records a visit sends back the UI's stale copy of the visited-pages list. That copy still holds the previous person's pages, so it writes them back. If the app quits before the sign-out ends, the next start then finds those pages. Page writes of that list must be refused until the sign-out is over.

Today the store call from a page passes the value it is given straight to `set_from_page`. Nothing checks who is writing or when. The UI keeps its own copy of the "recent" list in settings.json, and that copy only learns of the sign-out when the sign-out ends. So a pushState and title change during the sign-out sends the whole old list back to disk. I'll give `Stores` a single check that the program sets. The store call asks that check before it writes, and a refusal text rejects the page's promise. In auth, the check refuses the "recent" key only while `sign_out_under_way()` is true. An empty array is still let through, because forgetting is always welcome. Doing the check in the store path, and not inside the UI, also covers pages the UI lists for itself.

The check is read from other threads, so it sits under the mutex, and the mutex becomes mutable so the const lookup can lock it. The check also has to be in place before any page runs, which is why setup installs it before the window is built. In the sign-out test, I'll visit a page after the content-profile tmp appears. The test then waits for the "not kept" log line before releasing the held paths, and it should still find nothing old on the next start.